The main form has no CD panel yet. It needs CD-drive selection with a track list, a media player control, a samples list that opens a file in the desktop's player, and a microphone toggle. Today the media-player header cannot sit beside the up-down control, because both declare btNext and btPrev as unscoped names and so clash.

The media player header declares TMPBtnType as a plain enum. Its enumerators btNext and btPrev therefore leak into the enclosing scope. The up-down control has a btNext and btPrev of its own, so any unit that includes both headers collides. The CD panel form does exactly that, and it will probably also pull in FileCtrl and the mixer. I considered renaming the media player's enumerators, but that would break the names people expect. Making the enum class scoped keeps the names. The cost is that every use in the implementation must qualify them: the Glyph switch, the constructor's visible set, Shown, and MouseDown. The colour table in Paint indexes by button, so it now needs an explicit cast to int. The table's order must still match the enum's order.

The samples area also needs something that opens a file with whatever the desktop plays it with. I'm adding a small TComponent, TWindowsMediaPlayer, with OpenFile returning false when nothing could be started. Its implementation will probably go through the shell, which is why the source includes win32/Shell.h. Tests should check two things: that the buttons still draw and dispatch Play, Stop, Eject and the rest correctly, and that OpenFile reports failure for a file no player accepts.